Importing a .reg file is slower than it needs to be when a file lists several sibling keys under a parent that never appears as a section of its own. Today each of those siblings is opened with a multi-level path starting from the nearest open ancestor, so the importer keeps walking the same intermediate keys again and again. Sibling sections should instead reuse the parent that was reached for the first one, so that each later one is a single step below something already open. What gets written to the registry must not change.

RegImporter keeps a stack of open keys, sections_, each paired with the length of its path, and the innermost one is the current section itself. OpenSection first closes the sections that do not contain the new key. It then takes the part of the path below the innermost one and calls RegCreateKeyA on that whole remainder. If there is no open ancestor, or that call fails, it closes everything and opens the full path from the root. Only the key it finally opens is pushed. So for a file with A\B\C followed by A\B\D, where A is open but A\B never is, both C and D are reached through B\… from A. B is opened again each time and is never kept.

My fix is narrow. When the remainder below the innermost section has more than one component, I open everything up to the last backslash as a section of its own and push it. Then I open the last component below it. Later sections under that parent are then one level below an open key, and the same applies again further down. I only push the immediate parent, not every intermediate level. That is where siblings usually sit, and pushing each level would fill the kMostOpenSections limit faster and evict the outer ancestors. I will put this in a small OpenBelow helper and move the push, including the eviction at the limit, into PushSection so both keys go through it. The parent path needs a NUL-terminated copy, so I keep a reusable parentPath_ string to avoid allocating on every section. The last component is already NUL-terminated because it ends where the key's path ends, so that comment moves from PathBelow to the new helper.

The parent's path length is openPath_.size() minus below.size() plus the slash position. That depends on openPath_ already holding the new key's path, so openRoot_ and openPath_ now have to be assigned before the open rather than after it. I need to check that nothing on the failure path relies on them still holding the previous section. After a failed open from the root, they will now name the section that failed. I also need to confirm what PathBelow hands back around a leading separator, so that rfind cannot find a slash at position 0 and produce an empty parent.

On failure, if the parent cannot be created, OpenBelow returns false and the existing fallback closes everything and opens from the root. If the parent opens but the child does not, the parent stays pushed briefly, and CloseSections then releases it along with the rest. When the stack is full, pushing the parent and then the child can evict two entries from the front. That only costs a longer reopen later, not correctness.

Tests should import sibling keys under an unlisted parent and check that every value lands in the right key. They should also cover deep nesting past kMostOpenSections, a mix of unrelated roots, and a parent that cannot be created, to confirm the fallback still writes the key from the root. If the test harness lets me count key opens, asserting that each sibling costs a single-level open would pin down the point of the change.